When a voice server stops, it sends each player a leave notice. It then has no way to wait until those connections have actually drained from the packet buffer. The only tools are polling ConnectionCount or sleeping a fixed time. Either can cut the notices short or leave the stop waiting longer than it needs to. The wanted behaviour is a bounded wait that ends as soon as the last connection is gone, when the buffer shuts down, or when a deadline passes. It should report whether any connection is still left.

Right now the buffer removes entries from connections_ under mutex_ in RemoveLocked. Nothing tells anyone that the table has become empty. A stopping server can ask ConnectionCount, but that is only a snapshot, so waiting for the leave notices to go out means polling. I'll add a std::condition_variable_any signalled from RemoveLocked when the erase leaves connections_ empty. The waiter takes mutex_ and loops on wait_until against a steady_clock deadline. It leaves the loop on timeout, and afterwards returns whether connections_ is empty. I use condition_variable_any because mutex_ is the project's own lock type and the existing code locks it through TMutexLock. Polling is simpler, but it wastes time on every check and still adds delay before the stop notices the empty table.

Termination is the awkward edge case. Shutdown sets terminated_ without taking mutex_, so a waiter could check the flag, find it false, and then sleep through a notify sent in that gap. To close that window, Shutdown briefly takes and releases mutex_ after the store and only then calls notify_all. The waiter reads terminated_ while it holds the lock, so by then it is either already asleep or has seen the flag. The loop guards against spurious wakeups. Tests should cover three cases: a wait that returns true once the last removal happens, a wait that returns false at the deadline, and a wait that wakes on Shutdown while connections remain.